The desk camera's choice is not remembered well. When a student picks a webcam, the next run of the app should open that same camera on its own once the page asks for it. If the camera comes back under a different device path, for example because it was plugged into another port, the app should find it again by its name and remember the new path. If the chosen camera is not plugged in, the camera should pause and tell the student what to do. Choosing "Automatic" should forget the saved choice.

Today DeskCamera decides between the chosen camera, Desk View and the default, and there is already a test for that order. What it lacks is any pinned-down behaviour for the choice lasting beyond one run. A device id like "/dev/video0" is not stable: the same webcam can come back as "/dev/video4" after being replugged. Keeping only the id would lose the camera, or quietly pick a different one. So the choice has to be saved as two settings, setting::paperCamera for the id and setting::paperCameraName for the human name. On startup the camera is looked up by id first and then by name. When the name matches under a new id, the stored id is rewritten so the next lookup is direct.

I'll write a test that runs across several fixtures to imitate separate runs. The first fixture opens the camera, calls choose() on the webcam's id, and copies both settings into a MemorySettings. Each later fixture is seeded from that copy through a restore callback passed to DeskCameraFixture. This probably needs the fixture to accept a settings initialiser, which I'll need to check or add. The cases to pin down are these. With the camera present, the source is PaperSource::Camera named "Integrated Webcam" and the status is noPage. With the camera listed under another id, the status is still noPage and the stored id becomes "/dev/video4". With only some other camera plugged in, the status is paused rather than falling back to a camera the student never picked.

The last assertion checks that choose(std::nullopt) clears paperCamera to an empty string, so "Automatic" really forgets the choice. The guide and card screens rely on the paused state to offer a choice or to say the camera is unplugged, so their tests and demo steps change alongside this one.